The text helpers that read and write board positions, ReadPosition, PositionFromRows and PositionText, still work on a grid of raw integers with player and computer colour codes. The rest of the match code and the legal-move tests now want a typed position that records, square by square, whether it holds the hero's piece, the opponent's piece or nothing. These helpers should take and give that typed position, so callers no longer convert back and forth. The text format and error messages must not change: '.', '1' for the hero, '2' for the opponent.

Today ReadPosition splits the text into lines and drops trailing empty ones. For each row it checks every one of the eight characters. '1' becomes kPlayer, '2' becomes kCpu, '.' becomes 0, and anything else gives a PositionError that names the column and the character. Values go into a local Cells at column col+1 and row line_no. The caller's grid is assigned only after the full-length check passes, so a failed read leaves it untouched. PositionText goes the other way: it prints '.' for kEmpty and '0' + value for anything else. That quietly depends on kPlayer and kCpu being numerically 1 and 2.

The match flow now handles sides and square contents as typed values. Its cursor report takes the board's square directly instead of passing it through HoldsOf. The legal-move tests build positions with PositionFromRows and pass a side such as Side::Hero. So these helpers have to produce and consume the same typed position. I could keep Cells here and convert at each call site, but that brings back the integer codes the callers are dropping. I'll switch the signatures of ReadPosition, both PositionFromRows overloads and PositionText, plus their header declarations and comments, to the position type. Cells become square contents: Hero for '1', Opponent for '2', Nothing for '.'.

Writing can no longer do arithmetic on a character code. I'll map each content to its character explicitly: Hero to '1', Opponent to '2', everything else to '.'. That also stops an unexpected value from printing as some odd digit. Line splitting, the row limit, the error texts, the 1-based indexing and the assign-only-on-success behaviour all stay as they are. The header promises that border cells stay empty, so I still need to check that a default-built position starts with every square holding nothing.

Tests should pin the mapping: '1' reads as the hero's piece and '2' as the opponent's. The legal-move table already relies on this, since opening_hero lists {3,4}, {4,3}, {5,6} and {6,5}. A round trip of PositionText over PositionFromRows should give back the rows exactly. A bad character should still report its column and the character, and a short input should still report the expected-8-lines error on the line after the last.